The wait for the cache's exclusive lock spins forever whenever flock fails for any reason, not just because another process holds the lock. On a file system with no lock manager (ENOLCK), setup hangs indefinitely. A user's interrupt is also not honoured while waiting. The wait should last only while another holder keeps the lock, stop promptly when the run is interrupted, and report failure otherwise.

Right now waitForExclusive loops on tryLock(LOCK_EX) and sleeps kPollInterval between attempts. It treats every false as "someone else holds it", so any lasting error loops forever, and the function returns true unconditionally once the loop exits. tryLock already retries EINTR and returns false with errno set for other errors. The one exception is the fd_ < 0 early return, which leaves errno untouched. I'll set errno to EBADF there, so callers can always read errno after a false result. I'll then document in the header that EWOULDBLOCK means another holder has the lock.

In the loop, any errno other than EWOULDBLOCK ends the wait with a false result. Only EWOULDBLOCK keeps it going, and each pass calls stopIfInterrupted so an interrupted run stops instead of waiting on. The notice still gets erased when we bail out after showing it. The header comment for waitForExclusive needs updating to say "false when the lock cannot be had at all". Callers probably already handle false, but that is worth a look. Tests should pin down three things: an ENOLCK-style failure returns false without hanging, a contended lock still waits and then returns true, and a closed lock still returns false.